When a parameterized test fails, googletest reports the parameter as an unreadable dump of its struct's raw bytes, so it is hard to tell which case broke. Failures should name the case by the name it already carries, in every parameterized suite.

The parameter structs in this file (Sequence, CasLecture, CasTexte) each have a nom field, but googletest does not know how to print them. When an assertion inside one of the TEST_P bodies fails, or the param is echoed, the output shows a byte dump of the struct, which for QByteArray or QStringList members means pointer bytes. Googletest looks up a PrintTo overload for the parameter type, so I'll define one beside each struct that writes only nom.

Writing nom alone keeps the output short and matches the case names the suites already use. Printing every field would drag in QByteArray and QStringList, which have no printer of their own. Other test files get the same treatment, and some also factor their name-generator lambdas into a shared helper. Here I only need the PrintTo next to each struct. I'll probably check the result by hand by making one case fail and seeing its nom in the message.